The fast line skipper gives up at every line that contains a real import statement. In an import-heavy file, the slow tokenizer then has to read even plain lines like `import a.b as c` or `from a.b import (x, y)`. The skipper should read those simple statements itself and still report each module found, so that scanning stays fast and the results stay the same.

Today skip_uninteresting_lines passes over only lines where "import" appears only inside strings and comments. It stops at the first real import and leaves that line to the tokenizer, and the tokenizer's ImportFinder records the module as an AuditedImport. The skipper is changing to read simple absolute import statements made of ASCII names and to report their modules through a new abstract ImportSink. To keep the same records, ImportFinder can implement that interface directly. Its statement_import pushes an AuditedImport with Kind::statement, the line and the module copied into a std::string, which is the same shape the tokenizer path probably produces. Making ImportFinder final also fits, because the sink's destructor is protected and non-virtual.

The skipper can now throw std::bad_alloc because of the push_back, so the header comment no longer says noexcept. Callers of skip_uninteresting_lines still need a look, since they must pass the finder and allow for the exception. Tests should check that aliased imports, comma lists and parenthesized `from` imports give the same modules and line numbers with the skipper on and with it off.